Workshop drafts need more reliable recovery and clearer speech. Three gaps:

- Drawings kept as a draft when the game ends should survive Ctrl+C (SIGINT), as they already do for SIGTERM, SIGHUP, the session ending and a crash.
- When a draft comes back, the screen reader should speak the verdict for the restored drawing. It should not first speak the empty board's "no ball" verdict.
- If the draft cannot be kept because a folder sits where it belongs, the player should be told once. A draft file that cannot be read should be set aside, not silently written over.

The workshop draft tests already cover drawings coming back after SIGTERM, SIGHUP, the session ending and a crash. SIGINT is missing, and it is as likely as the others from a terminal. The helper that raises the signal is driven only by the data column, so adding a "SIGINT" row is enough for the recovery test. The real-program test for the second copy is also being widened to SIGINT, so the two stay in step.

The spoken verdict is the subtler problem. `SayVerdict` stores the verdict text in `saidVerdict_` and queues an `Announce` with a zero-delay single-shot timer. A freshly opened workshop computes the empty board's verdict first, and that queues the "no ball" announcement. The draft is then restored in the same turn of the event loop, and its verdict is queued too. A screen reader user hears the stale line before the real one.

I will make the queued call check whether `VerdictLine` still shows the verdict it was meant to say. If it does not, the call drops that verdict and clears `saidVerdict_` only if nothing newer has replaced it, so the current verdict is still said. I prefer this to delaying every announcement or suppressing the first one. It keeps the normal path immediate and only drops what was already overtaken.

In the recovery test, I will listen to utterances through the `Announce` helpers, which needs the shared `Announce` header. The test must wait until `AwaitingVerdict()` is false, because the verdict may be computed asynchronously. It must then assert two things: what was heard contains the shown verdict text, and it never contains `VerdictText(NoBall)`. I will stop listening before the remaining steps so later speech does not muddy the check.

The new test covers two obstacles at `WorkshopDraft::Path()`. In the first, a directory is created at that path. After a change to the figure, `LastAnnouncement` must equal the message telling the player that the drawing cannot be kept and will be lost if the game ends before saving. A second change, followed by `AgreeToCloseKeepingDraft()` (which writes at once), must not repeat it. I check this through `ResultLine`'s tooltip staying empty.

In the second, the path holds a file with junk bytes. After a change, `WorkshopDraft::Left()` must read back the new figure, so writing the draft went ahead. Exactly one sibling named after the draft with a `.damaged-*` suffix must exist and hold the original bytes untouched, mirroring how damaged record files are set aside. The folder case must leave no such sibling.

For cleanup, a scope guard removes the folder even if the test fails, `WorkshopDraft::Drop()` clears the draft, and the test deletes each set-aside file after checking it. Which production code tells the player about the folder, and which renames the damaged file, still needs a look. Those tests pin the behaviour either way.